Two problems with the file list. First, a name whose bytes are not valid UTF-8 is dropped today, with the skip reason "leads to a name that is not valid UTF-8". Second, when a listed file is a link, the list shows the target's name, and the converted copy is named after the target too. Files with such names should be listed and converted like any other file. A link the user chose or dropped should appear under its own name, and its copy should be named after it, because that is the name the user picked.

The record keeps only name, and the comment calls it the last component of the path. addFile takes just the path. The gathering walk canonicalises each named path with realpath and hands the resolved path to add, so any name is derived from the link's target. It also rejects names that do not round-trip through QFile::encodeName and decodeName. The root cause is that paths pass through QFile's decoding, which cannot hold arbitrary bytes. The other files are moving to encodePath and decodePath, which keep every byte. In this header I document that paths and names use decodePath's spelling. I also give addFile an optional name that defaults to empty and falls back to the last component of the path. That way only the walk passes lastPathComponent(given), where the user actually named the file, and existing call sites stay unchanged.

The alternative is to stop resolving links and list the link path itself. I reject that: size and date must stay those of the target, and duplicate detection needs the resolved path. Edge cases to test are a link named by the user, a file inside a walked folder, and a name with invalid UTF-8 bytes. The record should show the link's name, the copy should be named after it, and the invalid-UTF-8 file should be accepted rather than skipped. RunReport also needs to carry the name so that output naming uses it. Whether the output-naming code actually reads it still needs a look.